The test for a damaged exchange file checks only how the status message begins and ends, so the folder named in the middle is never verified. A missing or wrong folder would still pass. The whole message, including the data folder's path, should be pinned down exactly.

Right now DamagedExchangeFileIsToldAndSkipped reads StatusText() and asserts two things. The text must start with "Data file exc.bin in ". It must end with the damage explanation followed by the " · Dayton, OH · 1:42 PM Sunday" tail. Whatever sits between those two pieces goes unchecked, so an empty path, a wrong folder or stray extra text would all pass. The folder is the part a user needs in order to find the broken file, so the test should compare the full string.

I will build the expected text from the fixture's own folder, using dir_.path().string(), and compare it with EXPECT_EQ. I could add a contains-check for the path beside the two existing checks, but that still lets extra text slip in, and one equality is simpler. EXPECT_EQ prints both strings on failure, so the streamed status is no longer needed. The \xB7 bytes and the split literal have to come out exactly as before. I should also confirm that dir_ in this fixture offers path().